Catalog names and texts that contain a carriage return or line feed break the generated dictionary. A table, column, index or type name with a line break splits one dictionary line into two, and the file no longer reads back. Every such text must stay on its own line, and labels must stay single words.

Today MakeLabel replaces only seven characters: slash, apostrophe, hyphen, dollar sign, blank, comma and backslash. Everything else passes through, CR and LF included. A name like "Order\nDate" therefore yields a label with a raw line break in it. QuoteTxd doubles apostrophes, "{" and "<" but does nothing about line breaks either. In a CR LF format, such a label or a NAME('...') text ends the line early. I will add CR and LF to the characters MakeLabel maps to an underscore. That keeps the promises in the header: the label has the same length as the clipped name, and MakeLabel stays idempotent. "cr\r\nlf\r" should become "cr__lf_".

For the quoted texts, I will not teach QuoteTxd about line breaks. The line-file writer should turn any CR or LF into a blank when it writes a line. That covers prompts, headers, connect strings and the field-types file in one place. QuoteTxd's comment only needs to mention this. The test reader should report a CR or LF inside a line. A writer test should then pin down the expected labels, the NAME text with blanks, the connect-string INITIAL, and the fieldtypes mapping for a type name that contains a line break.